When a table row taller than a page is split across pages, cells whose vertical alignment is middle or bottom print incorrectly. The cut positions and slice heights are worked out as if every cell's lines began at the top of the row, so the content of a lower-aligned cell lands in the wrong place on each page and may be cut off. Rows split this way should print the same as the laid-out table, whatever each cell's vertical alignment.

Today the per-column from/to values for a row cut across pages (FirstRowFrom, LastRowTo) are in each cell document's own Y. SliceHeight and SliceFirstRow read GetLineBottoms straight from the print cell, and the band-painting code calls SetSlice with those values. For a cell aligned to the middle or bottom, the row draws its lines lower by the free space (the cell's Height minus its last line bottom, or half of that). That shift never enters these calculations. Cut points are chosen in the wrong frame, slice heights are wrong, and the slice is painted as if the cell were top-aligned. I want everything to work in the row's Y.

I plan a single helper, CellRowBottoms(row, col, bottoms, offset). It returns false for an empty slot. Otherwise it fetches the cell's line bottoms and works out the offset from GetRealVAlign: half the space for rvcMiddle, all of it for rvcBottom, zero otherwise, with the space clamped at zero. It adds that offset to every bottom. SliceHeight, SliceFirstRow and the painter then all share the same shifted bottoms, so the cut logic stays as it is and only changes frame. Before calling SetSlice, the painter subtracts the offset again. A first slice starting at row Y 0 therefore becomes a negative From, and SetSlice has to accept that by moving lines down. I will update its comment to say so, and to say that the slice fills the cell. Tests should split a too-tall row with top-, middle- and bottom-aligned cells next to one another and check that each page shows the right lines at the right height, including the first band.